When a node is split, the helpers do not search its moves the way the node loop would. The split point does not know the node's kind, how many moves were already searched, or where late moves begin, so helper moves cannot get the late-move reduction the single-threaded loop gives them. Move numbering can also drift when illegal moves turn up. An idle worker whose lock is held for a moment is also passed over and left idle for the whole node. Hot shared words probably sit on cache lines that other workers keep writing. Split nodes should be searched like unsplit ones, and idle workers should not be wasted.

Today a split point records the owner's block, the ply record, the board, the helper map, the best score and move, and the tablebase reference. It has nothing about the shape of the node. The node loop in Search decides the reduction from nodeType, moveNumber and lateMoves. A helper taking a move from NextMove only gets the move and its ordering score, so it cannot reach the same reduction. I want the node loop to hand over a small SplitNodeShape: the node type, the moves searched so far, and the late-move threshold. Offer and SplitSearch take it, and it is stored in the split point. To keep one formula for both paths, the reduction arithmetic in Search moves into LateMoveReduction, which the split search can call too.

Move numbers have to match what the node loop would have given. If a helper took a pseudo-legal move and only found it illegal after making it, the count would either include illegal moves or be bumped out of picker order by whichever helper finished first. So NextMove takes the worker's board and an UndoRecord. Under the split point's lock it makes the move, checks legality, skips illegal moves, and only then advances Shape.MovesSearched and returns that number. The lock comment has to say it now guards the move count too. A test should build a position where most moves are illegal: a knight pinned on e2 with a king that has four legal moves. It starts with three moves searched and expects the returned numbers to be 4 through 7 and MovesSearched to end at 7. It should also check that the king moves came back already made, by comparing the hash key before and after unmaking.

Booking helpers currently uses TrySpinLock on the worker's lock. If another owner or the worker itself holds it for a moment, the worker is skipped and stays idle for the whole split. I would rather wait with a LockWorker that spins and yields now and then, since the holder may have lost its processor. A test can hold a helper's lock in another thread for a short while and expect the offer to still book that worker as WorkerWorkReady, with the split point on its stack. I also want a SomeWorkerMayHelp(owner) check. It is not enough for a worker to be idle: one that owns split points can only serve its own helpers, so offering to it from elsewhere is pointless.

The waiting owner loops on ShouldStop, which reads SplitLevel. Other workers only ever push bookings above the level the owner waits at, so the owner can pass its known level to a new ShouldStopAt(splitLevel). That scan needs no lock. ShouldStop itself just forwards SplitLevel.

Then there is cache behaviour. Aborted is read at every node below the split point and by the waiting owner. The split lock is written per move, and BestScore and HelperCount sit next to them. I will put Aborted (with the score and count after it) on its own line and give the lock a separate line. In Worker, State, AbortFlag and OwnSplitPoints are scanned often and written seldom, so they share one aligned line, while Lock gets its own. That reorders members, so both constructors' initializer lists must follow the new order. SplitPoint also needs a default shape, which I would set to ScoutNode with zeros.

Beyond the header, every caller of Offer and SplitSearch must pass a shape, including the existing tests. The split loop in Search needs to build the shape from the node's state. The helper search should make its moves through the new NextMove and use LateMoveReduction, which still needs a look.